The profile binding controller's members still use the old m_ prefix, while the rest of the code being tidied now uses a trailing underscore. Rename them to match the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

The header of CProfileBindingController declares its state with the m_ prefix: m_list, m_source, m_path, m_enabled, m_bindings, and the follow-tracking fields m_lastProgram, m_following, m_userProfileId and m_boundProfileId. Other classes, such as CMessageServer, are moving to a trailing underscore (listener_, path_ and so on). Leaving this class on the old style would mix conventions across the codebase. I rename each member to its trailing-underscore form. I keep the defaults (enabled_ = true, following_ = false) and the trailing comments as they are. The inline IsEnabled accessor changes with them.

This is purely mechanical. Every use in the implementation file has to move in step: the constructor's initializer list, Load, Save, SetEnabled, SetPrograms, ProgramsOf, and probably the follow and restore logic further down. Any m_ left behind would fail to compile. That is the useful check, since a shadowed name is unlikely here. No behaviour changes, so the existing tests for loading, saving and binding should pass untouched. No new test is needed.